Appends to a string only grow its buffer geometrically once the buffer reaches 256 bytes. Below that, every append adds just 16-byte steps and copies the text each time. Appends should grow the buffer by at least half at every size, so that building text piece by piece stays linear. Assignments and copies should keep the step rule's exact size.

Today Reserve computes StepCapacity(n) and, only when keep is set and capacity_ is at least kGeometricFrom (256), raises it to one and a half times the current buffer, rounded up to 16 and capped by StepCapacity(kMaxLength). Small texts built by appends therefore step 16 bytes at a time. The fix is to apply the half-again rule whenever keep is set and the string already owns a buffer, meaning capacity_ > 0. The threshold constant then goes away. I keep the max of grown and the step capacity, so a big append still gets what the step rule asks for. Non-keep paths (assignment, copy) stay at the exact step size, and the empty case (capacity_ 0) still starts at 16.

The header comment on growth needs updating to describe growth at every size. A test should pin the sequence for ten-byte appends: 16, 32, 48, 80, 128, 192, 288, 432. It should also check that a copy of a 300-character string gets 304 and that assigning 100 characters gives 112. Finally it should check that a jump past half-again gives the step value, for example 144.